The plug-in library builds and loads, but it does nothing. Its entry point fails every call the host makes. It has no information record, so the host cannot identify it as a source clip, and it ignores the log callback it is handed. The library should come up as a real Mirandel Link source: it identifies itself, creates clips, and forwards every host call to them. It should also route its log output through the host's callback, and it should export correctly on Windows as well as on other platforms.

Right now plugMain returns a result whose value is FF_FAIL whatever the function code, and SetLogCallback throws its argument away. Both are marked visible with a GCC-style attribute only, so a Windows build would export nothing. The rest of the plug-in already exists. MirandelLink is a CFFGLPlugin with its parameters and GL work, and createMirandelLink is its factory. Dispatcher, the GL loader and the log module are in place too. Nothing in this file connects them to the two exported symbols.

I'll define a single CFFGLPluginInfo for the library: factory createMirandelLink, code "MRD1", name "Mirandel Link", FFGL version 2.1, plug-in version 1.1, type FF_SOURCE, plus a description and an about string. The about string uses an em dash written as escaped UTF-8 bytes, which keeps the source file ASCII. plugMain then only forwards to a Dispatcher built from that record and loadGLEntryPoints. SetLogCallback forwards to mirandel::setLogCallback.

A plain function-local static Dispatcher would seem the natural choice. The trouble is that its destructor runs at unload, and it might touch the link hub after that static has already been torn down. So I allocate the Dispatcher with new and never delete it. Hosts release the prototype themselves through function code 2, so nothing is lost. An export macro picks __declspec(dllexport) on Windows and the visibility attribute everywhere else.

Tests should check that an unknown code still fails and that plugin info reports the "MRD1" code and the source type. They should also check that instantiation goes through the factory and that a log callback receives messages. Whether a host calls plugMain before or after unload is something I still need to look at inside Dispatcher.